The UI tests for the I/O entry dialog and the allocation entry dialog each carry their own identical copy of the logic that answers a queue of modal entry dialogs. I want that logic kept in one shared place so the two copies cannot drift apart and further dialog tests can reuse it.

Today the test's AnswerEntryDialogs registers a WhenModal callback that casts the modal widget to IoEntryDialog. If the cast fails, it records a failure and closes the modal. Otherwise it runs the first act, rejects the dialog if the act left it visible, drops that act and recurses on the rest. The allocation test has the same body, differing only in the dialog type. The only real variable is that type, so I will write a template parameterised on the dialog class and put it in the shared UI workspace header next to WhenModal. That header then needs gtest for ADD_FAILURE and <vector>. The failure message becomes generic ("not the expected dialog"), since the helper no longer knows which dialog it expects.

I am keeping each test's AnswerEntryDialogs as a thin forwarder, so none of the call sites change. Behaviour should not change either: an empty list still registers nothing, a dialog left open is still rejected, and a dialog of the wrong kind still fails the test instead of hanging it. The existing dialog tests in both files cover this, so passing them unchanged is the check I need.